Loading a settings file, or using Load Defaults, does not carry every setting the file holds. The read and write handlers decide a setting's name by looking for a control on the model's pages that sits on the same byte. A setting with no control, such as the TQ6630's screen freeze, falls into the opaque "kept" bytes and never reaches the page as a named setting. Every setting a file holds should be sent and accepted under the same name the page uses, whether or not it has a control. The server and the page generator must agree on those names.

Right now each `FileModel` carries a span of `SettingsItem`s. Both `writeFile` and `readFile` walk that span and call `propertyKey` for each item. `propertyKey` searches `control::converterTables()` for the table whose word matches the model, then scans every page's `settings` rows for one whose `offset` equals the item's. It builds the key as the page role, a colon, `kPageSettingLevel`, "p" and the row's 1-based index. If no row matches, the key is empty. `readFile` then files the byte under "kept" by offset, and `writeFile` takes it from the kept object instead of the settings object.

The trouble is that having a page control is the wrong test for whether a setting belongs to the file's named settings. The TQ6630's screen freeze lives in the file but has no control on any page, so it is treated as a byte the page merely carries along. The page generator is about to emit, for each model, a list of every file setting with its role, level and index, so that a file's load and Load Defaults can send them all. If the generator and this handler each work out the naming on their own, they can drift apart. That would matter most for exactly the settings without a control.

So I want one shared source, an `itemProperties(word)` in a settings-properties header that both the generator and this file use. It yields, per item, the item pointer, a role (null when nothing names it), an index and a `key()` that builds the string. Patching `propertyKey` to special-case screen freeze would keep two derivations of the same mapping, one here and one in the generator. The reverse-lookup over converter tables by `strcmp` would then be used nowhere, so it goes, along with the `<cstring>`, `ClassCatalogue.h` and `ModelTable.h` includes it needed. The `items` span on `FileModel` also becomes redundant, because the properties list comes from the model word. I need to check that `itemProperties` covers every item the old span held, in the same set, so nothing drops out of either the settings or the kept output.

Some items may still have no role, and the "page's to keep" comment in `writeFile` still applies to them. They must keep round-tripping through "kept" keyed by decimal offset. In `readFile` I'll switch on `property.role` rather than on an empty key, which states the intent directly. In `writeFile` the empty-key test stays valid only if `key()` returns empty when role is null. I should confirm that rather than assume it. The key format must stay byte-for-byte what the page expects, the role:levelpN form, or existing saved files stop loading.

A test should read a TQ6630 file and find screen freeze under "settings" with a key. That key should equal the role, level and index the generator lists in `fileSettings`. Writing a body that gives that key should land the byte at the right offset. Items with no role should still appear under "kept" by offset and write back unchanged. TQ4410 output should stay identical for settings that already had controls, and "missing" reporting should be unchanged.